When probing fails, the error box should keep its short, readable message and put the library's technical words behind "Show Details" instead of mixing them into the text. Also, while the box asking whether to convert files for a join is open, the job is waiting on the user, and the window has no way to know that.

This class wraps another Desktop. It forwards each box to m_desktop and runs m_beforePowerOff before PowerOff. Desktop is gaining a virtual ShowDetailedError whose default folds the details into the text and calls ShowError. If I don't forward it here, the wrapper inherits that default, the text goes through ShowError, and the window's real box with its "Show Details" part is never used. So I forward ShowDetailedError directly to m_desktop.

AskToFitThen is asynchronous. The question stays open until the user answers, and nothing outside can tell. I am adding a public std::function<void(bool)> asking that the owner can set. I call it with true before passing the question on. I wrap `then` so that asking(false) runs before the original continuation. That way the waiting state is cleared before the job moves on to converting or joining. Either call is skipped when asking is empty.

The wrapping lambda captures this, so the wrapper must live until the answer arrives. That seems likely, but it is worth a check.

A test should pin down three things:
- asking(true) fires while the fit box is still unanswered.
- asking(false) fires exactly once, before the continuation runs, for both a yes and a no answer.
- The details text reaches the window's ShowDetailedError unchanged.